The update balloon at the tray icon times its auto-close, and its delayed start of the updater, with real Qt timers. Tests therefore cannot drive or check these timings without actually waiting. The balloon should be timed by the program's injectable clock, which the update offer passes down. The rename of the update-check header should also be followed.

Today CUpdateOffer::showBalloon sets the balloon's title from UpdateCheckThread::kBalloonTitle. It then calls CMyToolTip::ShowAtTray with only the icon rectangle, the program folder and endForUpdater. Inside the balloon, a member QTimer closes it, and QTimer::singleShot delays the start of Update.exe. Both read wall time, so the countdown is not under test control. I am changing the balloon to take a Clock in ShowAtTray, create its close timer from that clock, and use the clock's singleShot for the updater delay. The offer therefore needs a clock. I take a Clock& in the constructor and keep it as m_clock, rather than reaching for Clock::system() inside showBalloon. That way whoever builds the offer decides the time source. The clock must outlive the balloon while it is up.

Every place that constructs CUpdateOffer has to pass a clock now, and that still needs a check. The include and kBalloonTitle must follow UpdateCheckThread becoming UpdateCheck. A test should show the balloon with a controllable clock. It should then confirm the countdown runs and that advancing the clock hides the balloon.